Drawing particles through the batching path is slow when an emitter hands over a whole run of quads at once. The batch still works one quad at a time: it builds a four-vertex strip, redoes the full transform per quad and fetches each slot through an out-of-line call. That is needless when every quad in a run shares the same projection and usually the same translation. Batched runs should turn their corner rows into screen vertices in bulk, matching the one-quad path exactly, including winding, uv placement and per-particle offsets.

Today QuadBatch offers Transform, which takes one quad's four-vertex strip plus a translation (dx, dy). It computes clip x, y and w for the four corners, divides by w (treating zero as one), maps the result into the viewport and writes six list vertices in the order {0, 1, 2, 2, 1, 3}. That order lives as a static table inside Transform. Next is a separate out-of-line function that returns room for six more vertices, growing the storage when the batch is full. For a run, a caller has to assemble a strip per quad, call Transform and call Next for each one, so the transform arithmetic is done quad by quad.

The run itself is changing shape. Its corners become one block with a fixed stride of kRunQuads: the x of corner c for quad i sits at corners[2c·kRunQuads + i] and the y one row below it. That layout allows the batch to work on a whole row of quads at once. Each strip vertex k draws from corner kStripCorners[k], which is {3, 2, 0, 1}, the same order the per-quad DrawQuads used.

My plan is to split the work in two. Place transforms every quad of the run into a screen scratch area laid out the same way, with x and y of strip vertex k of quad i at screen[2k·kRunQuads + i] and screen[(2k+1)·kRunQuads + i]. Emit then writes the six list vertices for one chosen quad i, given its colour and uv rect. Emit takes an index instead of walking the run. That leaves the caller, probably the new BatchRun in DeviceRenderer, in charge of reversed order and of skipping quads whose colour is zero, as DrawQuads does now. The list order moves to namespace scope as kListOrder so Transform and Emit share one table. Next moves into the header so the per-quad call in that loop can be inlined.

Inside Place, rows 0 to 2 of the combined matrix do not depend on the translation. I read them once from fixedRows_, and whether that member and CombinedFor already exist in the needed form still needs a look. Only row 3 varies. I fill m30, m31 and m33 per quad from CombinedFor(offset − half size). When the run has no offsetX, every quad copies quad 0's values instead of recombining. The inner loop runs over i with __restrict pointers and no branch apart from the w guard, so the compiler can vectorise it. I keep the arithmetic in the same order as Transform, z·m2x terms included, so the output should match exactly. I chose this over calling Transform in a loop because that would rebuild strips and redo the matrix work for every quad.

There are a few edge cases. The run count must not exceed kRunQuads, since the row-3 arrays and the screen rows are sized by it; a static_assert tying kChunk to kRunQuads elsewhere backs this up. A count of zero does nothing. A w of zero falls back to one, as Transform does. Sharing row 3 depends only on offsetX being null, so if offsetY were ever set without offsetX it would be ignored for every quad after the first. The emitter sets both together, but that coupling is worth keeping in mind. Emit's uv corners (left/bottom, right/bottom, left/top, right/top) must match the strip uv layout the device renderer sets.

A test should check that Place followed by Emit gives vertices identical to Transform on the equivalent strip. It should cover runs with and without offsets, several quad counts up to kRunQuads, and a projection that makes some clip w equal zero. It should also cover reversed runs and zero-colour quads through the renderer's batched path.